A map can carry thousands of windowless markers, and this gets slow. Whenever anything beneath a marker changes, such as a line moving, every marker over it paints itself again, even though its look has not changed. The parent also walks all of its children to paint and hit-test, even when only a few lie in the area concerned. Stacking order and lookups must also stay correct after many raises and deletions. Markers that keep their look should be painted once and reused until they invalidate, a parent should be able to say which children matter for an area, and z-order must stay right.

Today a windowless child is painted straight onto its parent's surface whenever that area is recomposed. A gray line moving under a red box makes the box run its Paint again, even though nothing about the box changed. With a handful of controls that is fine. The APRS markers are many, and each also kept its own draw buffer, so the cost grows with every station heard. The parent also walks its whole child list both for painting and for ControlAtPos.

I want a control to be able to declare that it keeps its composed look, through a virtual KeptComposed. The surface then holds that composed image and copies it back when something beneath is repainted, calling Paint again only after the control invalidates. The alternative the code already suggests is to have each control own a private bitmap, as TAprsSymbol did with its draw buffer. That puts the caching in every control and duplicates identical pictures. Moving the caching to the surface lets the markers share dot and label pictures instead.

One subtlety is that KeptComposed is virtual. While the TBox base is being constructed, the object is still a TBox and does not report itself as kept. So the test builds the kept box with no parent and parents it afterwards. The surface also needs a full composition before anything is cached, which is why the test renders the whole form through PaintTo first. After that, moving the line to top 18 must show red at (20,18) and gray at (50,18) while PaintCount stays where it was. Setting Fill to blue and invalidating must produce blue, which proves the cache is dropped on invalidation and not held forever.

For the walk over children, I want the parent to accept an optional child finder that, given a rectangle, reports the candidate children. A spatial index on the map side can then answer quickly. The surface has to use it consistently for both painting and hit-testing, or a marker could be visible but unclickable, or the reverse. To pin that, the test uses a finder that only knows one of two boxes. The omitted box must neither appear (white at its place) nor be hit. Clearing the finder with nullptr and invalidating must restore both. The finder appends to an output vector, so the surface probably has to clear or own that vector between calls.

Deleting and raising controls probably should not rely on a linear erase from a vector once there are many of them, and whatever structure replaces it must keep the observable order. Controls(i) still lists bottom first, and a raised control sits last. The test builds fifty overlapping boxes, raises boxes[3], and deletes boxes[49] and boxes[0]. It then checks that the hit is boxes[3] and the colour is red, that the count is 48, that Controls(0) is boxes[1], that the last is boxes[3], and that boxes[48] sits just beneath it. The component list gets the same treatment, which a companion test covers for creation order after scattered frees.

Beyond this file, TAprsSymbol's tests stop reading its Face canvas. They take a snapshot over magenta instead, and they measure text with the shared label canvas. Each place that read a control's private buffer needs that same look, and PaintTo has to be reachable from the tests through its header.